Under a tape's flutter, the two refinement passes of the slave-to-master alignment leave accuracy unused. The kit's cassette still improves noticeably after a second pass. Alignment should keep refining where the map is still moving, without costing anything on clean clocks that are done after one pass.

Today the alignment adds the smoothed, shrunk window delays to the map twice. The second pass runs only in blocks where the first moved the map by more than a tenth of a frame (kSecondPassFrames). Because the fit is linearised in the delay, a pass leaves about a tenth of a flutter-sized error. On the cassette that remainder is still worth taking: the figures for 2, 3 and 4 passes are 36.8, 37.9 and 38.1 dB. Going from two to three passes gains about a dB, and a fourth gains little, so I set kPasses to 3 rather than looping until some convergence test passes.

The block-gating rule has to generalise. Each later pass should run only in blocks where the pass before it moved the map by more than a tenth of a frame, not where the first pass did. That keeps clean clocks at one pass. I also rewrite the comments, including the header comment, the window-length note and the one on kPasses, to describe "later passes" and "up to three times". A test should check that a clock's map runs one pass and that the cassette reaches roughly 37.9 dB.